The GDI emulation sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, one-line ifs and function bodies sit on single lines, and some lines run long. Reformat them to one shared style so diffs stay readable and reviews focus on behaviour.

In this header the trailing comments on `GdiBitmap::image` and on the `HDC__` members `surface`, `printerJob` and `bitmap` are separated by two spaces. The neighbouring sources are also being reflowed: short ifs get their bodies on their own lines, case labels line up with `switch`, long calls and GUID initializers are wrapped, and the closing namespace comment loses a space. That looks like one column-limited formatter style. I am applying it across the files rather than fixing only this header by hand, so the next formatting run does not churn the code again.

Here the change is whitespace only. Trailing comments drop to a single space, and where several members in a row carry comments, those comments are aligned into a column. No member, type, default value or comment text changes, so struct layout and behaviour stay the same. A build check and the existing tests are enough. The only thing to confirm is that the formatter's output is stable when it runs again.